Every line parsed into a class-name element, and likewise into consts, variables, C procedures, protocols, imports, typedefs and properties, is copied once more than needed when it is stored on the element. Lines should be handed over and kept without that extra copy, and every parsed field should come out exactly as it does today.

Today ExtractOCClassName takes the line as a const reference. It passes it to the base TOCCodeLineElementStruct::ParseOCCodeLine, which probably stores a copy in OCCodeLine. It then reads the caller's ACodeLine again through string views to pull out the note and the class name. Because the input is a const reference, the store into OCCodeLine must always copy, even when the caller has a temporary or no longer needs the string. I will take the line by value in both ExtractOCClassName and TOCClassNameStruct::ParseOCCodeLine and move it along the chain. A caller passing an lvalue still pays one copy, but a caller passing an rvalue pays none. This probably also needs the base ParseOCCodeLine, and the declarations in the headers, to take the line by value. That still needs a look.

Once the line has been moved, ACodeLine is in an unspecified state, so every later read has to go through e.OCCodeLine. I will bind it to a const reference named codeLine and take the views from that. This only holds if the base stores the line unchanged and nothing touches OCCodeLine while the views are alive, so I need to check what the base does. The sibling extractors get the same treatment. In the typedef extractor, building the note string from the line also has to switch to codeLine. Tests should pin down that ClassName, Note and the other fields match the current output for the same lines. They should also check that an lvalue argument stays unchanged for the caller.